When an install or removal run from the vetrolet-pack command line is killed partway through, the game folder is left half-changed. Today the terminal tool gives no way to put it back. The only options are to run the package again or to repair the files by hand. I want a command that takes just the game folder, `vetrolet-pack recover --game DIR`. It should undo whatever an interrupted install or removal left behind and say what it did. It should report plainly when there is nothing to recover, and fail with a clear reason when the undo cannot be done.

Right now the install and remove commands share `run`. It checks the arguments, then turns `--game` into the folder text the engine expects. An empty path fails with "Enter the path to the installed game!". Otherwise the path is made absolute, so that a relative one is not read as a drive letter, and converted with `utf8_to_cp1251`. If that conversion fails, the command fails saying Windows-1251 cannot write the name. The game-folder check and the package work follow. A recover command needs exactly that conversion but has no package file. So I'll lift the empty check, the absolute path and the encoding into a helper, `engine_folder`. It returns an optional folder and hands the failure status back through an out-parameter, so `run` keeps its messages unchanged. `run` still computes `native` itself for its own messages.

The new `run_recover` is deliberately narrow. It accepts exactly `--game DIR` and otherwise returns a usage error, since there is no file and no vehicle option to parse. It converts the folder and calls `recover_game_folder`, which I expect to return an empty optional when there is no journal. It returns an `InstallProblem` otherwise. An empty result prints "nothing to recover in" plus the absolute path on standard output and exits 0. Results of kind UnfinishedInstallUndone or UnfinishedRemovalUndone are successes, so I print their description on standard output and return 0. Any other problem goes through `fail`.

I'm not running `check_game_folder` here. A folder caught mid-install may not pass it, and the journal is what actually decides. The install and remove paths can now meet a leftover journal too, so the reporter interface gains a `recovered` callback. `StderrReporter` prints that as an informational line on stderr, neither a warning nor a failure. Elsewhere, `main` has to register "recover" in its command map, the usage text needs the new line, and the header needs the declaration. The journal code's `allowed_path` also changes so that undoing a new folder that is a missing parent of a root is permitted. It also changes so that a half-written journal, whether a temp file or a temp folder, gets cleaned. Those pieces still deserve a careful look on their own.

Tests should cover several cases. The wrong argument count or a flag other than `--game` should produce a usage error. An empty game path should give the familiar message. A clean folder should print the nothing-to-recover line and exit 0. A folder left with a journal from an interrupted install should be restored and exit 0, and the same for an interrupted removal. A journal that can't be undone should exit with a failure and a message on stderr. A regression check should confirm install and remove still report the empty-path and encoding errors unchanged.